The RegExp and String object tests check script output under a single code page only. The interpreter also runs under CP932 (Shift-JIS), where string positions, regex state such as index and lastIndex, replace templates, split and crypt go through different byte-handling paths. A regression that shows up only under CP932 would pass these tests unnoticed. The scripts in these tests use ASCII text, so their expected output should be the same in either code page. I want these cases checked under both UTF-8 and CP932 without writing each expectation twice.

Today each RegExp test, including StateAfterMatches, SharedObjectAndDollars, ReplaceAndTemplates and Split, calls ExpectOutputs with a list of script/output pairs. ExpectOutputs makes one ScriptRunner and checks each script's output against the expected text, with no code page set for the run. These files already import CodePageScope, so some tests probably set CP932 explicitly in a few places. The broad cases, though, run under only one encoding. This matters because CP932 is a multibyte encoding, so offsets and substring handling in the regex and string code can take a different path.

I plan a small helper next to ExpectOutputs in the testing header. It loops over tinctor::CodePage::Utf8 and tinctor::CodePage::ShiftJis, opens a CodePageScope for each and calls ExpectOutputs inside it. SCOPED_TRACE with the id tells a failure which code page it came from. ExpectOutputs builds a fresh runner on each call, so no state carries over from one code page to the next. I could instead copy each test body, wrap one copy in CodePageScope and keep a single expectation table, but that doubles the code. I could also parameterize the tests, but that needs more structure than these flat tables justify. The helper's comment limits it to scripts whose texts are ASCII, because for non-ASCII text the expected output would differ between code pages.

At each call site I only swap the function name and add the using declaration. I do the same in the String tests for PositionsAndSearches, PatternMethods, IndexedAccessAndWrappers and Crypt. Before switching a table I check that every script and expected string in it is plain ASCII. Tests that deliberately use multibyte text keep their explicit CodePageScope. The tests then pin down that the same ASCII results hold in both code pages.